Hex-digit checks in vault validation take a chain of range comparisons for every character. Validation runs over whole vaults, so this per-character test is on a hot path. Checking a character should cost one quick step, and which characters count as hex digits must stay exactly the same.

Right now is_hex_digit calls is_digit and then tests two letter ranges, 'a' to 'f' and 'A' to 'F'. That is up to six comparisons and several branches for every character it looks at. I want to replace this with a 256-entry bool table built at compile time by a constexpr lambda, which turns the check into a single indexed load. The index has to go through unsigned char, because a plain char can be signed, and a byte above 0x7F would then give a negative index. The table sets exactly '0'–'9', 'a'–'f' and 'A'–'F', so the accepted set does not change. is_digit keeps its plain comparison, since a single range is already cheap. The table needs std::array, so I also include <array>.

A test should pin down the boundaries: '/', ':', '`', 'g', '@' and 'G' are rejected, and '0', '9', 'a', 'f', 'A' and 'F' are accepted. It should also check that high bytes such as 0xFF are rejected without any out-of-range read. Validation error behaviour should not change.